A PLY face list whose vertex indices are stored as floats can hold NaN, negative, fractional or huge values. Today these go straight into an integer conversion, which is undefined for NaN or out-of-range values. Such a file should be rejected cleanly as a broken file, with the usual error for a face that refers to a missing vertex.

In ParsePly, each list entry is read through next(property.type) as a double and cast with static_cast<int64_t> before anything checks it. For integer property types this is harmless. But a file may declare the list element type as float, and then the value can be NaN, negative, or far beyond int64 range. Converting a NaN or out-of-range double to an integer is undefined behaviour, so any later range check on the corner indices works on garbage. The check has to happen on the double, before the cast.

I reject anything that is not in [0, 4294967296), using a negated comparison so that NaN fails too, and I give it the same "a face refers to a missing vertex" message that the face checks use. The real vertex-count check still runs later. Fractional values inside that range get truncated by the cast. The test I add is an ASCII PLY whose list element type is float and whose third index is "nan". It must come back as a file error.